Running the integrity check on a database file in the previous format should leave that file untouched. Today the check opens the file for writing and can convert it. A backup being verified has to stay byte-for-byte as it was written, so checking it must never alter it.

Today checkIntegrity opens a Session with the path, the password and 2000, and nothing more. Judging by the new test's expectations, that ordinary open probably converts a file of the previous format, bumping its format and changing its bytes. So verifying an old backup silently rewrites it. The read-only test already asserts that format() stays 0 and the bytes match after a read-only connection. That suggests the fix is to pass the read-only argument to session.open inside checkIntegrity. The alternative, copying the file and checking the copy, costs more and hides the real behaviour. The backup row counting in BasicRows goes through AccessADOClass, and it should also set ReadOnly(true) for the same reason.

I still need to look at whether a read-only session can run every page check the integrity query needs. The test should check an old-format file with "pw" and expect no error. Afterwards format() should still be 0 and the bytes should match what was captured before.